The Windows floor program draws a fixed 600x400 popup with one picture and one line of Tahoma text, always at 96 dpi sizes. It cannot stand in as the baseline for a menu that scales itself to the screen's density, so on high-density screens there is nothing to compare the menu against. I want the floor to have a scaled mode, chosen on the command line with `--scaled`. In that mode the window, picture and text grow by the screen's dpi over 96, as the menu does. The default run must stay exactly as it is now.

Today the program has Width and Height as compile-time constants of 600 and 400. It loads the "bground" bitmap resource and copies it 1:1 with BitBlt. It creates an 11-pixel Tahoma font and draws the text at (16,16). None of this reads the screen's density, so on a 144 or 192 dpi display the window stays at its 96-dpi size. That makes it useless as a floor for a menu that does scale.

I only want scaling when the program is run with `--scaled`, so the default path stays byte-for-byte what it is now. The check compares the wWinMain argument string, which means the parameter needs a name. In scaled mode I read LOGPIXELSX from the screen DC and store it in a Dpi global that defaults to USER_DEFAULT_SCREEN_DPI. A small Scaled helper built on MulDiv then does the rounding and integer math. Width and Height have to become mutable globals so they can be multiplied once at startup. The font height becomes -Scaled(11) and the text origin becomes Scaled(16) in both coordinates.

For the picture, the menu ships art drawn for 96 and for 192 dpi. So I load "bground" at exactly 96 dpi and "bground_2x" otherwise. I don't want to hard-code the bitmap's size. I query it with GetObjectW into PictureSize, so Paint can decide from the real dimensions. When the bitmap already matches the window, which happens at 96 and at 192 dpi, I keep the plain BitBlt and there is no filtering cost or blur. Otherwise I use StretchBlt with the HALFTONE mode, which is the system's own filter and matches what the menu is said to use. HALFTONE requires SetBrushOrgEx to be called after setting the mode, or the brush origin can come out wrong.

The code offers other routes that I'm avoiding. One is always stretching the 96-dpi bitmap: it would look soft at 2x and would not match the menu's art choice. Another is LoadImageW's own resize via cx/cy: that uses a different filter, and the floor is meant to be the system halftone path. Per-monitor DPI awareness messages like WM_DPICHANGED are out of scope too. The floor reads the primary DC once at startup, which is probably how the menu behaves, though that is worth confirming.

Edge cases need some thought. If the process is not DPI-aware, GetDeviceCaps reports 96 under virtualization and scaled mode becomes identical to the default. So the manifest or awareness setting probably needs a look elsewhere. Below 96 dpi, say 72, the 2x bitmap is halftoned down, which is acceptable. A "bground_2x" resource has to exist in the resource script, or LoadImageW returns null. GetObjectW would then leave PictureSize at zero and StretchBlt would draw nothing. The build setup probably needs the new resource added. The window creation code further down already uses Width and Height, so it follows the scaled values without edits. I should still check it for any literal sizes.

A test should run the program without arguments and confirm the 600x400 window and the unchanged text placement. Then it should run with `--scaled` at 96, 144 and 192 dpi, checking the window size, that the 2x bitmap is used at 144 and 192, that 192 takes the BitBlt path with no stretch, and that 144 is stretched with halftone.